When `fnHierarquiaLoja(store, false)` is asked for a store with nothing below it, it returns an empty list. A query that wraps it in `IN (...)` should then be refused with each server's own error: 102 on SQL Server, 936 on Oracle. Today it can quietly answer with no rows, which hides the caller's mistake.

The StoreHierarchy test already wraps `fnHierarquiaLoja(12, true)` in an `IN (...)` and counts two stores. For a store without sub-stores, with the store itself excluded, the list comes back empty, and the query becomes `IN ()` or `IN ( )`. A real server rejects that as a syntax error. Our translation layer probably lets it through and answers with zero rows, so code built on that would break only in production. The fix belongs in the SQL translation check that already fails unsupported syntax with the server's number. I would not special-case `fnHierarquiaLoja`, because any caller can build an empty list.

The check has to catch `IN ()` and `NOT IN ()`, with or without whitespace inside the parentheses, and give 102 for SQL Server and 936 for Oracle. The translation tests should cover those three forms. This store-hierarchy test then pins the behaviour end to end. It uses store 15 with the store itself excluded, calls `ADD_FAILURE` if the query returns, and checks the description prefix for each dialect.